Ribbon buttons show their captions with the mnemonic markers left in, so users see "New(&N)", "Open(&O)..." or "&About" on the ribbon. The ribbon cannot underline a mnemonic, so the markers are just noise. The language refresh also sets texts like "退出(&X)", and those come out marked too. Ribbon buttons should show clean text: "New", "Open...", "About", with "&&" shown as a single "&". Tests should be able to read back what each button shows. The ribbon also needs View commands to show or hide the status bar and the output pane, so a pane closed with its cross can be brought back.

Right now the header forward-declares wxRibbonButtonBar, and every bar in RibbonControls is a plain wxRibbonButtonBar. The file panel adds buttons with captions like "New(&N)" and "Open(&O)...", and those strings go to the ribbon exactly as written. The style menu code works around the same thing by replacing "(&" with "(", which mangles the menu caption rather than stripping it. Menus can render the mnemonic themselves, so that workaround should go and the menus should get the raw caption.

I want one function that turns a caption into what the ribbon shows, and one place that every button text passes through. If I call a stripping helper at each AddButton call site, a later call will be missed, and so will SetButtonText from the language refresh. So I subclass wxRibbonButtonBar and override the virtual InsertButton and SetButtonText. AddButton funnels into InsertButton, so every bar built from the subclass is covered. The subclass needs the base constructors and the other InsertButton overloads pulled in with using declarations, so overriding one overload doesn't hide the rest. The header must now include the button bar header rather than forward-declare the class. The subclass keeps a map from id to shown text, which gives tests a ButtonLabel accessor that returns an empty string for an unknown id.

wxStripMenuCodes with wxStrip_Mnemonics handles "&About" and "&&", but it leaves "(N)" behind from "New(&N)". So I first remove whole "(&X)" groups, meaning "(&", one character that is not "&", then ")". That also catches the group before a trailing "...". Because of the "not &" check, "(&&" is left for the later pass, which turns the escaped "&&" into a single "&". For that check I must confirm index at+3 exists, and after a non-match I step past the "(&" so the loop ends. SetButtonText only updates the map for ids it already knows, but always forwards the stripped text to the base class.

Beyond the stripping, RibbonControls gains a View page and a viewButtons bar holding toggles for the status bar and output pane, plus fileButtons and toolButtons so tests can reach them. The label, comm and language bars switch to the subclass. The two View ids become constants in the header: ID_VIEW_OUTPUTWND = 149 and ID_VIEW_STATUS_BAR = 22900. Probably the frame needs handlers that keep the toggles in step when the pane is closed by its cross. That still needs a look on the frame side.

Tests should pin down the exact shown texts for New, Open..., Save, Save As..., Quit and Program Download. They should check that no button on the file, tool, comm or view bars has an empty label or a stray "&". They should check that SetButtonText with "退出(&X)" reads back as "退出", and that RibbonText("Salt && &Pepper") gives "Salt & Pepper". A separate test should close the output pane with its cross and bring it back through the View toggle.